Lint findings from the strategy checks carry their code as a free-form string such as "unknown-member", and every one of them is hard-wired to warning severity. So nothing ties a code to a fixed catalogue, a typo in a code string goes unnoticed, and no finding can be given a severity other than warning. Findings should use codes from a single shared catalogue. Each code's severity and display name should come from that catalogue, so that test output and tooling read one source.

Today `StrategyLints::warn` takes a `std::string code`, stores it into `pending.finding.code`, and always sets `pending.finding.severity` to `Severity::Warning`. The three callers pass literal strings: "unknown-member", "undeclared-indicator" and "unused-indicator". Nothing checks these strings against the set of codes that other parts of the diagnostics report, and the severity is fixed inside `warn` rather than belonging to the code. Any later code meant to be an error or a note would have to be special-cased here.

I'm switching `warn` to take a `Code` enum value and deriving severity from `code_info(code).severity`. The finding then stores the enum itself. The literal strings become `Code::UnknownMember`, `Code::UndeclaredIndicator` and `Code::UnusedIndicator`. I'm not adding a severity parameter to `warn`. That would let a caller disagree with the catalogue, and the whole point is that a code determines its own severity. The method stays named `warn`, even though it may now emit other severities. Renaming it is churn I don't need right now. The declaration in the class header changes to match.

Because `Finding::code` is no longer a string, anything that prints it has to go through `code_info(code).name`. The test helper `describe` already needs that change, and other consumers probably need a look too. The catalogue's names for these three codes should keep the existing spellings so that rendered output and expected test text stay stable. A test should pin down that each lint reports the expected `Code` and the severity the catalogue gives it. It should also check that `describe` still prints "unknown-member" and the other two names exactly as before.